The playlist parsing test declares its own one-off Case struct for a table of XML inputs, orders and entries. It wraps each row in a SCOPED_TRACE and runs two separate checks. This is more ceremony than the other table-driven tests in the suite, which are moving to a leaner style. The test should read the same way as those, with each failure still naming the XML input it came from.

Right now OrderAndEntriesAreReadVerbatim defines a local struct Case with a const wchar_t* xml, a PlayListOrder and a vector of wstring entries. It loops over the cases and, for each one, sets a SCOPED_TRACE that prints the xml converted to std::wstring. It then checks order and entries with two EXPECT_EQ calls. The struct exists only to name three columns, and the trace exists only to tag failures. The neighbouring tests for server addresses and request parsing are being rewritten to use std::tuple rows, structured bindings and a single tuple comparison, so this test should match them.

I'll make the rows a const array of std::tuple<std::wstring, PlayListOrder, std::vector<std::wstring>>. Storing std::wstring directly means PrintToString no longer needs a conversion. I'll bind each row as [xml, order, entries] and compare std::tuple(content.order, content.entries) against std::tuple(order, entries), streaming PrintToString(xml) onto that assertion instead of using a scope trace. The row data stays as it is. This includes the empty-string row expecting Random with no entries and the empty alphabetical playlist, and the escaped "&amp;" stays verbatim. One thing to confirm is that gtest can print PlayListOrder inside a tuple, so a failure message stays readable.